While the pen is drawing, every report withdraws the pending composer-release message and posts a new one 3 s out. Each new message lands at the head of the looper's queue, and the looper wakes its thread for each one. That means a thread switch on every report, right on the pen's latency-critical path. I want drawing to stop causing these per-report wake-ups. The composer must still be released 3 s after the last drawn report, only once, and with the same timing the existing tests expect.

Right now `process_input` calls `controlSurfaceFlinger(false)` and then `PostMessage(draw, MSG_UNLOCK_COMPOSER, kUnlockComposerDelayNs)` for every drawn report. `PostMessage` removes any messages with that code and sends a new delayed one, with the delay divided by `g_delay_divisor`. That matches the definition of the delay exactly, but each send puts a message at the front of the queue and wakes the looper thread. The looper thread then just goes back to sleep until the new due time. At the pen's report rate this is a context switch per report for no useful work.

My approach is to keep a single pending message and move only its due time. I'll add an atomic `g_unlock_due`, which is a monotonic uptime in ns, and an atomic `g_unlock_pending` flag. On each report, a new `PostComposerRelease` stores now plus the divided delay into the due time. It posts a message only if it is the one that flips pending from false to true. When the handler runs `MSG_UNLOCK_COMPOSER`, it asks `unlock_composer_due`. If the due time has passed, it releases the composer. If not, it re-posts itself for the remaining `due - now` on the current thread's looper. I prefer this to other fixes such as coalescing with a timer fd or skipping posts based on a time threshold. Those would either add machinery or make the release time approximate. This version still releases exactly 3 s after the last report, and it costs one wake per 3 s window instead of one per report.

The ordering between threads is the subtle part. In `unlock_composer_due`, the pending flag has to be cleared before the due time is read. A report that arrives in between then does one of two things. It may see the flag clear and post its own message. Otherwise the handler sees its new due time and re-posts. Either way no release is lost. The re-post also uses `exchange` on the flag, so a racing report and the handler never both end up with a message pending. The worst case is a redundant message that finds the due time not yet reached, or one that releases an already released composer. The handler has no `Looper` of its own here, so I'll use `Looper::getForThread()`. That requires `looper_thread_run` to `setForThread` its looper on entry and clear it on exit. If there is no looper, the handler just returns false.

Other places need updating too. The state is global, and a fresh start gets a fresh loop, so a leftover pending flag would stop every future post. For that reason `reset_composer_release` should be called from `input_pen_init`, and from the test fixture and handler test. The header needs declarations for both functions. I'll also factor the divisor into a small `Delay` helper that `PostMessage` shares. Separately, the input thread can read up to a bounded batch of events per poll, which cuts wake-ups further.

The tests should pin down three things. The release happens when the divisor makes it due at once. A second report within the window pushes the release later, so the composer is still held shortly after the first report's due time. And the composer is released exactly once in the end. `pollOnce` can now return early on a wake left by a post, so the fixture needs a helper that loops for a set duration. Tests that call the handler directly must reset the due time first, because otherwise a stale due time would make the handler re-post instead of releasing.